Every log save in the log store currently commits on its own, so a burst of saves costs one transaction and one sync per log. Saves that arrive together, for example from the channel group's serial queue, should share a single commit that runs a little later. Nothing may be lost or reordered along the way: a load, a count or closing the store must see every save made before it, a pending group must stay bounded even if its commit runs late, and evicting old logs to make room must keep the earlier saves of the same group.

Right now `saveLog` runs its insert inside `executeQueryUsingBlock`, which is one transaction per call. Each call also rebuilds the INSERT text and reads the maximum page count from the open database again. When 1,000 logs are saved in a row, each one pays its own commit. On a real disk that means a sync per log, and that cost is what the benchmark beside raw SQLite makes visible.

My plan is that a save opens or joins a pending group on the connection. The first save of a group asks the owner to schedule a commit once, through a scheduler callback the owner installs, and later saves simply join. The owner, typically the serial queue, then runs the grouped commit from a block queued behind the saves. I prefer this to a timer or to committing after N saves, because the queue already knows when a burst has ended. The store does not have to guess, and it needs no thread of its own. The benchmark should therefore run its saves and loads on a serial queue, with the scheduler queuing the commit there, and it should leave the store's closing out of the timing.

There are several edge cases. Any other operation on the store, such as `countLogs` or a load, has to commit the pending group first so that it reads what was saved. Destroying the store has to commit as well, or the last saves vanish. A group also needs an upper bound on how many writes it holds, so that a commit arriving late cannot let it grow without limit. Once it reaches the bound it commits by itself. Eviction is the subtle one. When the store is full, a save deletes the oldest logs of equal or lower priority. If that step fails or rolls back as a whole transaction, it would also take out the group's earlier, uncommitted saves. The save's own work has to be isolated so that only that save is undone, never the rest of the group.

A test should pin down these points. Three saves ask for one commit, and the rows are not visible from another connection until the grouped commit runs. The next save asks again. A count sees everything and commits it. Saving `kMaxGroupedWrites` logs with no commit still leaves them on disk. Resetting the store commits the last one. For eviction, I cap the size, let the scheduler do nothing, and save until the deletion message shows up, then save five more before committing. After that, "rolled back" must never have been logged, the maximum id must equal the number of saves, and the six newest ids must all be present.